The bookmark lookup in the tree-list control and the filter-value lookup in the grid each carry their own hand-written lower-bound binary search. The two loops are identical. Fold them into one shared routine so the search logic lives in one place. Callers must keep the same results and insertion index.

FindBookmark walks FSelected with a low/high loop. It compares each middle element's Bookmark to the target with CompareBookmarks. On a negative result it moves low past middle. Otherwise it pulls high below middle and sets found when the result is zero. At the end it writes index = low. That makes it a lower-bound search: it reports whether an equal entry exists and gives the first position not less than the target. TdxDBGridFilterValues::FindValue repeats the same loop over FItems using CompareValues. A shared BinaryFind helper in framework/core/base takes a count, a comparator on an index, and an out-parameter index, and replaces both loops. I'm choosing a lambda-based index comparator over a container-generic one because the two callers compare different fields (.Bookmark and .second) through member compare functions.

The bookmark cache around FindBookmark stays as it is. FCacheBookmark, FCacheIndex and FCacheFound are still assigned from the helper's results. Tests should pin down a few cases for both lookups. An empty list should give index 0 and not found. With duplicates, the index should point to the first equal entry. A target beyond the last element should give index equal to the count.